Several test sources and the SQL statement header no longer match the project's formatting style. Lines run past the column limit. The using-declarations for the test helpers are not in sorted order. A few wrapped expressions also break differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace churn in review. I want these files brought to the formatter's output with no change in behaviour: every test, every SQL statement and every message text stays exactly as it is today.

The using-declarations at the top of this test file name `HttpsTestServer`, `TestResponse`, `Item`, `feedTarget` and `rss` in no particular order. The formatter sorts them case-insensitively, giving `feedTarget`, `HttpsTestServer`, `Item`, `rss`, `TestResponse`. That is only a reordering. Nothing is added or dropped, and the names resolve the same way.

Most of the work is lines that are too long. In the category-splitting data rows, the `QByteArray` literal holding a CDATA block with Cyrillic category names is wider than the limit, and so is the one with escaped `&lt;br/&gt;` separators. Each literal moves onto its own continuation line inside the call. In the guid rows, the 255-character case is too long, so its expected `QString(255, u'g')` moves to the next line. The "no guid: the link" row uses an aligned `<<` layout that the formatter no longer produces, so it gets the same two-line shape as its neighbours. The `saveUserDescription` call and the `QCOMPARE` of the first projects row are also re-wrapped. In that comparison the `QStringList` keeps its extra parentheses, because the macro would otherwise split on the commas inside the braces.

In the other test files the pattern is the same: long `newRow` chains, a `QCOMPARE` against a long message, and a SELECT passed to `store::exec` are re-wrapped. The `std::pair` initializer list of bind values goes to one pair per line, which the formatter chooses once the list no longer fits. The SQL header needs the same treatment. `kCreateProjectsWide` is re-indented so the statement starts on the line after `QStringLiteral(`. `kUpdateProject` goes the other way: the declaration breaks after `=` and the literal pieces align under `QStringLiteral`.

The edge case that matters is string splitting. The formatter breaks some long literals into adjacent pieces: the INSERT column list in `kCopyIntoProjectsWide`, and the `ifnull(description, ` fragment in `kProjectTextsNotNull`. Adjacent literals concatenate at compile time, so the result is the same text only if every space stays at the end of the earlier piece. I have to check each split: "Cy, " must still be followed by "DescriptionEdited) ", and "description = " by "ifnull(description, ". For the `u"..."_s` literals the suffix stays on the last piece, and the prefix on the first carries through the concatenation, which the compiler accepts. Splitting mid-expression in `kProjectTextsNotNull` reads awkwardly, but rewording the SQL to make a nicer break would be a behavioural edit, and I keep that out of a formatting change.

I considered turning off literal breaking or adding formatter-suppression comments around the SQL. Both leave the tree inconsistent and push the problem onto the next person who touches the file. Taking the formatter's output as is keeps one rule everywhere. Anything else that still needs reformatting probably belongs in the same sweep, and I should run the formatter over the whole tree rather than only the files I already know are wrong.

There is nothing new to test, since behaviour must not move. The existing suite is the check. The upgrade tests run `kCreateProjectsWide`, `kCopyIntoProjectsWide` and `kProjectTextsNotNull` against older tables, the update test binds every parameter of `kUpdateProject`, and the data-driven rows compare exact strings. If a split literal lost a space, those tests would not necessarily fail, since SQL reads `Cy,DescriptionEdited` and `=ifnull(` the same as with the space. So I run the full test suite, then run the formatter again and confirm it leaves every file untouched.